Each caller of the two-buffer socket send repeats the same bookkeeping after a partial send: split the count between the buffers and move both along. It also narrows its std::size_t sizes to int before the call. This duplicated, error-prone loop logic should live in one place, so callers just call again until everything is out.

Today SocketServer::sendToClient and SocketClient::sendRequest both loop on platform::socketSendPair. Each casts its remaining sizes to int, takes the returned count, and works out by hand how much came from data and how much from tail. It then advances the pointers and shrinks both sizes. That is the same seven lines in two places, plus a narrowing cast each time. I would rather have socketSendPair take the pointers and std::size_t counts by reference and advance them itself, and document that calling again sends the rest. The callers' loops then shrink to the send, the EINTR retry and the error path, which is otherwise left as is.

The range check has to move to unsigned form. It rejects a secondLeft above INT_MAX. It also rejects a firstLeft that would push the sum past INT_MAX, with EINVAL. The split logic is the same as before, and on -1 nothing is advanced. The implementation for other platforms, if there is one, probably needs the same signature. A test should pin down a short send that lands inside the first buffer, one that lands in the second, and the oversized-sum rejection.